In the dictionary lists, such as the employee list, double-clicking a row does not behave the same when the list is opened to pick a record for another screen. When the list is just for browsing, a double-click should open the row's editor as it does now. When the list is picking, a double-click should hand the row back and close the list, the same as the pick command, and no editor should appear. Users expect a double-click to be the quick way to choose, and opening an editor in the middle of a pick gets in the way.

DictionaryList has a picking mode, set with setPicking, and in that mode picked() returns the chosen row. The grid's double-click is probably tied only to opening the record editor, TFrm_Addyg for employees, with no check of the mode. So in the picker, a double-click opens the editor and the list stays open with nothing picked. The fix is to branch on picking in the double-click handler and reuse the path that pick already uses, so the rules for which row is picked and for closing stay in one place and are not written a second time.

The test needs both modes, so I make it data-driven with a picking flag and a list row and a picker row. It grants all rights, shows the list, waits until it is exposed, and makes sure the grid, DBGridEh1, has rows. It clicks the first shown column of row 0 to make it current, then double-clicks at the same point. A whenModal handler for TFrm_Addyg sets a flag and closes the editor with Bit_Exit. I then check three things: the editor opened only when not picking, picked() is empty exactly when not picking, and the list is still visible exactly when not picking.

One catch is that whenModal keeps watching for about a second when no editor shows up, so its callback can run after the test function has returned. For that reason the flag lives in a shared_ptr that the lambda captures, not in a local variable that would be gone by then. I put the list row first, because its editor really opens and ends that whenModal. The picker row runs second and its whenModal keeps looking on. The new test also needs the memory header.